The alert sort is being reworked to use less memory, and its test against a stable sort by CompareAlertes no longer covers the risky situations. Every case builds the list in the order the alerts were allocated, so list order always matches memory order. No case has dates that are all whole seconds except one. I want the test to also cover a large list whose entries are scattered in memory, and one whose last date alone is fractional. In both cases the result must still match the stable sort exactly.

The test is a table of cases. Each case has a name, a size, a number of stations and a date generator. For each case it builds the list by allocating alerts and pushing them in allocation order, then compares TrieAlertes with std::stable_sort using CompareAlertes. That build order matters now. The sort is moving to an in-place MSD radix pass that reads and writes eight-byte words in the list's own pointer storage. Any hidden dependence on addresses rising along the list could therefore pass unnoticed. The whole-seconds fast path, which probably relies on SecondesExactes, also has to back out cleanly. A scan that only fails on the very last entry is the hardest case, because work may already have started by then.

I'm adding two defaulted fields to Cas, one for shuffling and one for a last date. Because they have defaults, the existing aggregate initializers stay valid. The "few whole seconds" generator becomes a named lambda so all three cases can share it. The shuffle is Fisher–Yates, running from size−1 down to 1 with the same seeded tire generator, so every run is deterministic. I set the last date after the build and before the shuffle. With the shuffle off, as in that case, the entry stays last. I use 45356.123456789, which is not a whole number of seconds in days. A value of 0 means "unset", which is fine because no case wants a last date of exactly 0.

Both new cases use 100000 entries and 300 stations. That is well above the 32-entry insertion-sort cutoff and the 65536 threshold for the wider digit, so the radix path itself runs. Expectations are computed after these changes, so the reference is always the stable sort of the list as actually presented.